The helper that names a non-regular file system object for messages ("adresář", "pojmenovaná roura", "soket", "zařízení") is mixed in with unrelated platform and settings code. It should sit in its own small clientfiles unit, and the special-files test should reuse the shared store setup instead of building its own.

Today NotAFileKind sits next to GetCurrentPlatform and SystemDirectorySetting and is declared in the same header as ForceFileDir. It maps st_mode through S_ISDIR, S_ISFIFO, S_ISSOCK and S_ISCHR or S_ISBLK to a Czech noun, and otherwise falls back to "zvláštní soubor". It is about classifying files for error messages, not about the platform or settings. I am moving it to clientfiles/file_kind.h, taking its body and declaration out of this file and its header, and including the new header here so existing callers in this file still resolve. The mapping and the fallback text must not change. Other callers probably include the old header, so each one needs checking to see that it now includes file_kind.h.

The special-files test builds its own embedded database, its KLIENT_SOUBORY table, the connection and the THVIBDACFileUpdate store. A shared ClientFileStoreFixture can provide all of that. The test should derive from it and keep only StoredNames. The existing checks still have to pass: saving a directory, FIFO or socket must report its kind without blocking.